The C++ sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow, and short case labels and if/else bodies are laid out inconsistently. Bring every file in line with the formatter so a format check shows no differences and reviews are not cluttered by layout noise. Behaviour must not change.

In PagedGrid, `selectRow` splits the `selectionChanged` emit onto a second line under its condition. `eventFilter` likewise breaks the MouseButtonRelease/LeftButton test over two lines. Both now fit within the wider column limit, so the formatter wants them on one line. Across the tree the same rule set also puts each case body on its own line after the label, splits an `if … else` with short bodies onto separate lines, and joins short one-statement functions and constructors. The cause is probably a change to the formatter settings that the code was never re-run against.

I will run the formatter over the whole tree rather than hand-edit the few spots in this file, so nothing is missed. The grid, prescription, event-hook and test-station sources all change in the same pass. Every edit is whitespace only. Joining the brace-less `if` with its `emit` keeps the same statement bound to the condition, and the conditions stay the same. The existing tests should pass untouched. The formatter's dry-run check is what should pin this down, by reporting no differences afterwards.